The message-box and desktop-action wrappers each keep their own copy of the same test-recording logic: a flag, a list, and the clear/swap handling. The two copies can drift apart. Test-mode recording should behave the same everywhere and be defined once, with no change to what callers or tests see.

Right now show() in MessageBox checks a file-local recording flag. When it is set, the call appends a Shown to recorded and returns without opening a QMessageBox. setRecording sets the flag and clears the list. takeRecorded swaps the list out into a fresh one and returns it. Desktop repeats the same pattern for openUrl and startProgram. I'm putting that state behind a small Recorder template in ui/Recorder.h. Its record() returns whether it captured the item, so the caller can return early. setActive() covers turning recording on or off and clearing. take() hands back the collected items and empties the list.

The behaviour has to stay the same. Calling setActive should still clear pending items whether recording is switched on or off. take() should leave the recorder empty. When recording is off, record() must return false, so the real dialog or launch still happens. Tests such as TestShell and TestSignIn depend on MessageBox::takeRecorded() returning an empty list right after startUp. A test should pin down that recording captures both boxes in order, that take() drains them, and that toggling clears them.